After a smaller puzzle follows a bigger one, the game keeps the extra piece windows around. They show no cell, yet they can still count as viewable. The test harness's piece listing should leave these out, so that waiting for a given number of pieces settles on the pieces actually on screen.

Today `pieces()` gathers every viewable "Form2" window of the process and reads it as a piece. `waitForPieces` then waits until it sees exactly `count` pieces, the same in two rounds, with none of them empty. Once the game keeps leftover windows from a bigger puzzle and shows nothing in them, and hides them only a moment later, they can still be viewable while showing no cell. The count would then not match until they are hidden, and the wait would last that much longer. The empty-cells check inside the wait only rejects such windows; it never drops them.

So the filter belongs in `pieces()` itself. It skips any window that is not viewable or whose piece has no cells. The wait then only compares the size and stability. Because every caller of `pieces()` now gets the same view, I add a short comment there saying why empty windows are dropped. Reading the window before checking viewability costs a little, but it keeps the condition in one place. A test should cover solving a smaller puzzle after a bigger one, and check that the leftover windows show nothing and are then hidden.